Writing a merge's result cards is slow at large sizes. The merge path builds its text on one thread in a simple loop. The store path already makes its text on two threads. Writing a merge's list of records, in the list's order, should get the same two-thread speed-up and the same stop-on-failed-write behaviour.

Today write_store_text takes only a ContactStore and walks it with first() and next(). The merge output in run does its own loop over merged->result.records. That loop appends each record's text, calls put whenever the buffer reaches 1<<16 bytes, and ignores put's result. So a merge gets none of the second thread's help, and it keeps writing after a failed write. I want a twin entry point, write_records_text, that takes a span of record pointers with the same MakeRecordText, write callback and records_per_piece. I don't want to copy the threading code, so I'll put the walk behind a small abstraction that serves both a store and a list. A list needs an index, not next(). Prefetch, make_piece and skip must then move by that walk, not by r->next().

For a list, the end is the index reaching size(). An empty list writes nothing and succeeds. The header gains <span>. run passes write and put to write_records_text. Whether the caller should now act on its false return still needs a look. The test should run every case twice, once on the store and once on a list in the store's order reversed, so that list order visibly governs the output. It should also keep the checks for piece count, caller thread and stopping at a failed write.